The File menu has no way to look back at what was sent to the speed controller, and no way to print the current settings or save them as a PDF. Users want History, Print setup sheet and Export setup sheet as PDF, so a programming session can be reviewed and recorded on paper.

The window header declares a host class that overrides the form's host calls, such as showAbout, showAdapters and showGuide. It holds callbacks for system information and adapters, and it names the file in the title through fileShown. The form's new menu items call through its host, so the window needs three more overrides: showJournal, printSheet and exportSheet. I don't want the window to take on journal reading, printing and PDF export itself, so that work goes in a separate SheetCommands object. The window keeps a pointer to it, set by setSheetCommands, rather than taking more std::function setters, because the object also needs to know which file is shown.

The pointer starts as nullptr, and each override does nothing until it is set. That way test fixtures and any setup that skips wiring it still behave. fileShown now returns early on an empty path, and otherwise passes the path to the commands before setting the title, so the sheet names the right file. Tests should pin down the following: the journal reads back one record per session, print and export produce a sheet that names the settings file, and the menu calls are harmless when no commands are set.